The lookup benchmark measures ds_find_key with a first, a last and a missing key path. It does not cover ds_find_alarm, which finds a key and then its alarm row. So we cannot tell what alarm lookups cost on top of the key lookup, or whether a change to the alarm path slows it down. Please add ds_find_alarm cases that use the same three paths, named after the function the way the key cases are, so both can be compared side by side in one run.

Right now register_find_key registers one benchmark per label under the name "ds_find_key/<label>". Each one skips with "no module key loaded" when the path is empty, and otherwise calls ds_find_key(path, true) inside dsbench::run_counted. main registers first, last and missing. The missing case reuses the empty-path check: it passes an empty string when no first key exists, and "/no-such-key/c0" otherwise. ds_find_alarm takes only the path. It has no bool argument, so it cannot share the exact call.

I could copy the whole function as register_find_alarm. That would duplicate the skip logic and the naming, and the copies could drift apart. Instead I'll generalise it into register_path_lookup, which takes the function name as a string. That string builds the benchmark name, and it picks which call runs. I compare it once at registration time and capture a bool, so the timed loop only branches on a captured flag. It does no string comparison per iteration. The branch adds a small constant cost to both variants, which seems acceptable. main then loops over both names with the same three labels. The missing path and its empty-key fallback stay identical for both functions.

The names "ds_find_key/first" and so on stay unchanged, so earlier results remain comparable. Running the benchmark should list six lookup entries. When no module is loaded, all of them should skip with the same message. Any comparison scripts that parse these names probably need a look.